Several MCC test suites (the HDLC tests, the MCC slot tests, the T38 soft slot tests) each carry their own copy of the same plumbing. Each one walks the simulator journal to collect the words of "allocate" requests, and each has its own if/else chain that turns a failure name ("open", "allocate", "timeslot") into a simulator injection. The copies are starting to drift, and a new MCC test would have to write them out yet again. The tests should share one way to read MCC allocations and one way to inject MCC failures by name, so the tests themselves stay short and state only what they check.

In the HDLC test, ActivateAllocatesByTypeAndJoinsBothDirections walks b.sim.journal().since(mark). For each entry named "allocate" it pushes the first five words into one flat vector and compares that against {c.channelType, 512, 0, 1, 4}. Flattening hides how many allocations there were, and how their words divide between them. FailedActivationSaysWhyAndLeavesNoChannel compares c.inject as a string to choose between failOpen(mcc::kPath, EIO) and failRequest with kAllocate/ENOSPC or kTimeslot/EINVAL. The errno is hard-coded inside that branch rather than sitting in the case table. The MCC slot test copies the journal walk almost word for word, and the T38 slot test copies the if/else chain. The MCC slot test also injects a "counts" failure.

I want one shared test-support header, tests/mcc_test_support.h, that every suite includes. It gives a way to read allocations as a vector of per-allocation word vectors, so the comparison pins both the count and the content. It also gives a failMcc(sim, name, errno) that maps "open", "allocate", "timeslot" and "counts" onto the simulator's failure calls. I pick a lookup by name over three separate helpers because the case tables already key on that name. Moving the errno into the table next to the expected message makes each row self-contained: EIO pairs with "Input/output error", ENOSPC with "No space left on device", EINVAL with "Invalid argument". The T38 table has a row that is not an MCC failure at all. It is the negative rx_threshold case, so that row gets an empty name and error 0, and the test calls failMcc only when error is non-zero.

The expected results have to stay the same. HDLC still expects exactly one allocation of {channelType, 512, 0, 1, 4}, and the MCC slot test expects one of {channelType, 512, 0, 1, 1}. The messages on stderr do not change.

Edge cases for the helper: an unknown name should fail loudly rather than do nothing, or a typo in a table would quietly test the wrong thing. The helper also has to cover "counts", which the MCC slot test uses. Each MCC slot test's destructor still calls clearFailures, and the HDLC fixture probably needs to reset the same way between cases. That needs a look.